Our view and layer code each carry their own "make room before push_back" logic, and they differ. In particular, the journal's list of cleared entries grows by only one slot at a time, so repeated clears reallocate every time. Growth should be consistent, amortised doubling everywhere.

Today ViewFocus::clear checks whether journal_->cleared is full and, if so, reserves size + 1. That gives linear growth and a reallocation on almost every clear. ViewFocus::roomForChange does double, with a floor of 16, but it is its own copy of the idea. LayerEditor uses a file-local roomInList that grows to max(size + more, 2 * capacity). Three variants of one pattern invite drift. The reason for reserving first is that the later push_back cannot then fail after the other state has already been touched.

I'll move one helper into core/hash_index.hpp, next to NameHash, and give it a `least` parameter so roomForChange keeps its 16-element start. Both ViewFocus sites will call Zorbel::roomForMore, and the layer file will drop roomInList. An empty vector with capacity 0 should grow to 16 for changes and to 1 for cleared. A test should check that, once room is made, the next push_back does not reallocate, and that capacity at least doubles when it is full.